The "Резервные копии…" dialog reads backups on a background thread using a copy of the drive's parameter records. Those records point into the drive's series data, and nothing keeps that data alive. If the inverter's series is replaced or dropped while the read runs, or after the dialog closes, the worker can touch freed memory. The series must stay valid for as long as the background read uses the records.

Today BackupsDialog's constructor copies `drive` (a ParamRecords map) into a lambda. It hands that lambda to QThreadPool::globalInstance(), which calls BackupChoices::list with it and feeds the result through a QPromise to `watcher_`. The records hold pointers into a DriveSeries. The copy of the map copies those pointers but not what they point to. So the worker relies on whoever owns the series, probably the inverter, keeping it alive until the task ends. The task can outlive the dialog itself. I don't want to deep-copy the records or block the dialog's destruction on the future. The cheaper fix is for the caller to pass a `std::shared_ptr<const DriveSeries>` and move it into the lambda's captures, next to `drive`, so the series lives at least as long as the task does.

That changes the constructor signature in the header, which needs `<memory>` and a forward declaration of DriveSeries. It also changes the Prompts::choose_backup signature. ParamSetActions::choose_backup then passes `inverter_.series`, and the test's stub prompt gains the extra parameter. A test should probably check that the series handed to the prompt is the inverter's own.